View controllers in our UIKit simulation have no title, no navigation item, and no way to find the controller that contains them. App code that sets a view controller's title, reads its navigationItem, or asks for its parentViewController or navigationController either fails or gets nothing back. These are everyday UIKit calls in any app with a navigation stack, so such apps cannot run. A view controller should be able to store its title and keep its navigation item's title in step with it. It should report its parent, and it should find the nearest enclosing navigation controller.

Right now UIViewController only registers view loading, the appearance callbacks and the orientation queries. It has no title, navigationItem, parentViewController or navigationController methods, so a message to any of them has nothing to dispatch to. The header probably already has, or needs, fields for the title, the navigation item and the parent (m_title, m_navigationItem, m_parentViewController), and a C++ accessor so the navigation controller can reach the item directly without going through a message send.

I'll create the navigation item lazily in a UIViewController::navigationItem() accessor and copy the current title into it when it is first made. setTitle: copies the incoming string, since NSString may be mutable. It then sends setTitle: to the item, which makes the item if it does not exist yet, so the two titles cannot drift apart. I'd rather push the title from the controller than have the item read back from the controller: the navigation bar then only has to look at the item.

navigationController walks the m_parentViewController chain and returns the first ancestor that answers isKindOfClass: for UINavigationController. It returns nil if there is none, and a controller that is itself a navigation controller does not count as its own. Checking only the direct parent would break for a controller nested inside a container that is inside a navigation stack.

UINavigationController still needs a look: it must set m_parentViewController when it pushes a controller and clear it when it pops one, or this lookup finds nothing. Tests should cover these cases:
- Setting the title before the item is first read, and after.
- A parent that is not a navigation controller, sitting under one.
- nil when there is no navigation controller at all.